The advertiser configuration dialog's header still uses the old naming style, with names such as Tdlg_AdvertiserConfig, Tfrm_PLR_X_BaseDialog, cxte_KelvoraPartnerName, Image2 and handlers like btn_CreateKelvoraAccountClick. Neighbouring dialogs such as the configure dialog and the publisher wizard are being moved to plain camelCase names. This one should follow so the codebase reads the same throughout. The free helpers that locate "Advertisers.ini" and read the stored client name should be renamed to match. Nothing about what the dialog does or what it writes to the file should change.

Right now the header declares Tdlg_AdvertiserConfig deriving from Tfrm_PLR_X_BaseDialog. Its public widget pointers carry control-type prefixes (pnl_, cxpc_, cxts_, cxte_, btn_, lbl_, cxrb_) plus one plain Image2. Its handlers are named after the widget and event, as in btn_AdministrateKelvoraClick and Image2Click. The protected FormCreate and FormClose(int) follow the same event style. The free functions AdvertisersIniFileName and ReadKelvoraClientName are capitalised. Elsewhere the base class is becoming BaseDialog, ProfDHTMLEdit is becoming HtmlEditor, and helpers like SplitTags become splitTags, so this header is one of the last holdouts.

I'll rename the class to AdvertiserConfigDialog on BaseDialog. The fields get names that say what they hold: topPanel, advertisingTabs, setupPage, insertPage, partnerNameEdit, administrateButton, createAccountButton, advertisingLink, tagsEdit, bannerImage, quickPlacementButton and bannerDesignerButton. Handlers become verbs: createAdvertisingAccount, administrateAdvertising and bannerImageClicked. The free functions become advertisersIniFileName and readKelvoraClientName, and the comment now refers to appPath(). I'm keeping kAdvertisersIniName, kKelvoraSection and the default nullptr IniFile argument as they are.

Instead of renaming FormCreate and FormClose one for one, I'll drop them from the header. The construction work probably moves into the constructor, as ConfigureDialog does. The close-time persistence becomes a protected saveSettings, commented as writing the partner name and placement into "Advertisers.ini", which the existing done override can call when the dialog closes. In the .cpp I still need to check whether anything in done depends on the result code, so that saving keeps the same trigger. Any objectNames tests look up need a look too.

Every definition in the .cpp has to follow, along with the callers of these functions and fields, including the insertion tests that already include this header. A test should confirm that the client name read through readKelvoraClientName round-trips what saveSettings writes, and that the placement choice persists.